In a grid dialog, when a cell holds typing that is not a number, clicking a push button other than Cancel should keep the focus and the typing in that cell. Today the button takes the focus and the typing is quietly replaced by the cell's old number. The typing should stay visible, and the program should still get the click so it can tell the user why nothing happened.

The push-button test lives only in the dialog handler's file, where it checks for a BUTTON and then masks the style to BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The grid's cell editor now needs the same test in its WM_KILLFOCUS handling. There it should refuse to let a non-Cancel push button in the same root window take the focus while the editor's value is unacceptable. Otherwise the focus loss settles the cell back to its old number before the command handler's gridCellRefuses check ever runs, so the handler never sees the bad typing.

I'll move isPushButton into the control-class module next to controlClassIs and declare it in the header. I'll also drop the local copy in the dialog handler. The local copy used a styleOf helper, so here I'll read the style with GetWindowLongPtrA(GWL_STYLE) instead, which needs controls_api.h included.

Tests should pin down a few things. A button click on a cell holding a non-number leaves the focus and the typing in the cell. Cancel still leaves the cell. A message box over the window can still take the focus.